Today a file can only be sent through the existing upload path, which is handled within a single request. Large CSV files or test-runner reports cannot be sent that way, and a user whose upload is slow or huge gets no feedback on how it is going. The wanted outcome is that a signed-in user can send a file of any size (up to the host's limit) as a background run. The user should be able to watch its progress, check its status, cancel it, and page through its results afterwards. A server-wide cap on how many runs go at once keeps many users from swamping the database.

Right now `main` routes only the upload item via `PageRoutes(kHostPageName, contract::kImportCSV)`. Its `Respond` table covers items like login, recheck rows and submit CSV, and its `NeverBlocks` lets only the empty item and login past whatever per-session blocking the host does. The constructor takes the settings file, the throttle clock and the kept-connection count. Nothing in it can hold work that outlives a request.

The routes struct gains a `run_item` so the host knows which POST bodies to spool to disk instead of memory. `SiteRoutes` therefore needs to set it to `contract::kStartRun` on top of what `PageRoutes` already returns. I'd rather not change `PageRoutes` itself, since it probably has other callers. The work itself runs on a `RunQueue` member, `Runs`, built with `CarryOutRun` from the new run_work header as the worker function. Its worker count comes from a new `max_runs` constructor argument, where 0 means `RunQueue::DefaultWorkers()`. The host options say 0 means twice the cores, and the entry point passes `options.max_runs` through. Defaulting the argument to 0 keeps existing callers and tests compiling.

Six new page items go into the respond table: start, progress, status, cancel, results and script. Status and progress are polled while a run goes on, and the script is a static asset. If they were blocked behind a session's in-flight request, the progress page would stall, so I add them to `NeverBlocks`. Start, cancel and results stay blocking. Starting and cancelling change session state, and results read a finished run, so serialising those looks right. The comparisons use `EqualsIgnoreCase`, like the existing login check.

Tests should pin down a few things. `SiteRoutes().run_item` should equal the start-run item. `NeverBlocks` should be true for status, script and progress in any case, and false for start, cancel and results. The constructor with `max_runs` 0 should still build a queue with the default worker count. The handlers' behaviour without a session run (a redirect to the start page) belongs in the handler tests, along with the handler bodies and `WriteRunPage`.